The CLI device tests keep their own private copy of the logic that runs a CLI command and captures its exit code, stdout and stderr. Other CLI tests probably carry the same boilerplate. That capture logic should live in one shared test helper, so every CLI test runs commands the same way and a fix only has to be made once.

Right now this test file defines a local `CliRun` struct holding rc, out and err, and a `run` function. That function opens two `std::tmpfile` streams, wires them into a `cli::CliContext`, calls `cli::runCli`, then rewinds and reads each stream back with `fgetc` before closing it. None of this is specific to device tests. It is generic capture code, and other CLI test files probably duplicate it, so copies can drift apart. For example, only one copy might ever get a check for a null return from `tmpfile`.

I'll move the struct and the capture logic into a shared test header, CliRun.h, under the `test` namespace, exposing `test::CliRun` and `test::runCliCommand`. In this file I'll add a using-declaration for the type and keep a thin local `run` wrapper, now taking the args by const reference, so the existing test bodies don't change. The other CLI test files should be checked and switched to the helper too. The build also needs to pick up the new header. The device tests themselves should behave exactly as before, which makes them the regression check for the move.